When the tests that check that fonts met are not kept loaded skip, their message only says how many files the spread families are in. Someone running them cannot tell what to install. The skip should say which fonts the test needs (the fonts-noto-core package) and what is installed now.

Today both face-retention tests, FontStores and TextWidth, call spreadFamilies and skip when the files reached are no more than twice the kept limit. Each builds its own terse message giving only the file count. That says nothing about the cause, which is a machine without enough installed font families. The two copies also drift apart easily. I want one helper next to spreadFamilies in the shared test header. It takes the wanted count, the minimum number of files and the files found. It returns an empty string when the fonts suffice, and otherwise an explanation.

The explanation names fonts-noto-core and some example families. It gives the needed count and the file threshold, the number of families installed (from zx::fonts::installedFamilies()) and the number of files reached. The helper returns a QString rather than a bool, so each caller can skip with that text directly. The condition must stay exactly files.size() > minFiles to pass, as before, so the skip behaviour does not change. Both callers then switch to it.